Reading numbers aloud (the --speak mode) sometimes aborts or crashes when the program finishes or between words, especially when the sound server is busy. Qt's PulseAudio output seems to still have work pending for an audio sink after it is closed. If the sink is freed, or the program exits, before that work is answered, the sound client's thread touches freed memory or aborts during its teardown. Speaking should finish cleanly every time: each word is played, the exit status reports whether all numbers were valid, output is flushed, and sanitizer builds still run their leak check.

Today PlayWordResource stops its sink under sinkMutex and then frees it at once with sink.reset(). The only guard against pending sound-client work is in StopAllWordSounds, which sleeps SettleMs (300 ms) after deleting workers, and only if there were workers to delete. Speak plays words directly on the application's thread with no workers, so that guard never runs for it. Speak also returns an exit status from main, so the program ends through normal static teardown.

There are two causes. First, when a stream runs dry, Qt's PulseAudio sink leaves a drain request running whose callback targets the sink itself. The answer arrives after stop(), so freeing the sink right away lets that answer land on a freed object on the sound client's thread. Second, Qt 6.4's PulseAudio client disconnects at exit without holding its main loop's lock. A busy server can then make the program abort while it ends, however long we waited beforehand.

For the first cause I will not free a closed sink at once. I will park it with a QDeadlineTimer of SettleMs in a mutex-guarded list and free it only after the deadline has passed. I lower SettleMs to 200, since 71 sinks closed together are seen to settle within 100 ms. One alternative is deleteLater, but Speak never runs an event loop, so nothing would ever be deleted. Another is sleeping after every word, but that would add a gap between words. Instead FreeClosedSinks(false) frees only expired entries, and PlayWordResource and StartWordWorker call it whenever they run on the application's thread. StopAllWordSounds calls FreeClosedSinks(true), which sleeps each entry's remainingTime before freeing it. That replaces the blanket sleep and also covers the path without workers. Sinks closed on a worker thread are moved to the application's thread with moveToThread, which is legal because the worker still owns them at that point, and they are freed there. Destroying a sink processes pending events, so the settled sinks are collected under closedMutex and destroyed only after the lock is released. The same rule already applied to sinkMutex. PlayWordResource also calls HookApplicationEnd when on the application's thread. Probably that makes sure StopAllWordSounds runs at application end even when no worker was started, but I still need to check it.

For the second cause the fix cannot live in Qt, so the program must skip static teardown. ExitAfterSound stops all sounds and drains the closed list, then calls std::_Exit. Because _Exit skips both the stdio flush and the leak check that an ordinary exit would run, it first flushes with std::fflush(nullptr) and, under __SANITIZE_ADDRESS__, calls __lsan_do_leak_check.

This spreads to callers. The header declares ExitAfterSound as [[noreturn]] and explains why. Speak becomes [[noreturn]] and ends through ExitAfterSound with 0 or 1, and main only falls through to WriteReading when the output mode is not Speak. The QCoreApplication in Speak is still alive at that point, which the header says is allowed.

Edge cases: if there is no application object, the sink is not moved and OnApplicationThread is false. The sink then waits in the list until FreeClosedSinks runs on some thread. remainingTime on an expired deadline is 0, so the sleep is harmless. Tests should check that a closed sink outlives its deadline and is then freed, and that StopAllWordSounds leaves the list empty. They should also check that --speak exits with status 1 when a number is bad and 0 otherwise, with its stderr text flushed.